The movie-recording helper program waits for recording to begin with its own hand-written polling loop and a hard-coded 20-second limit. The other tests now wait through a single shared helper. This program should wait the same way, so its wait bound and behaviour match the rest of the suite.

Right now main starts the recording and feeds it one frame. Then it spins until recording.recording() or started.now() holds, or until 20 seconds pass, sleeping 2 ms between checks. The loop gives up without a word, and the frame loop that follows just runs zero times if recording never began. That deadline and sleep are a private copy of what the shared progress header now provides. The host tests' waitUntil already delegates to kvtest::waitForEvent with kStallLimit.

I'll include ../support/progress.h and replace the loop with kvtest::waitForEvent over the same predicate, keeping its default limit. The result is discarded with (void). The program's outcome should still come from whether frames were recorded, so the old behaviour on timeout stays the same: fall through. I'm not using waitForProgress here, because this is a single event with nothing to count on the way. The include path needs checking so it resolves from this program's build.